Every relevance query against a graph file maps the whole graph and hashes all of its bytes to confirm the on-disk index still matches, even when nothing has changed. On large graphs this makes each answer cost as much as reading the entire file. Queries should read only the nodes and edges they return. The full-content check should happen only when the file cannot be shown to be the one the index was built from. Rewrites must still be caught, including in-place rewrites that keep the same size and modification time.

Today `retrieve_file_relevance` builds a `MappedFile` over the whole graph, and `load_current` calls `stat_signature(path)` and compares size and mtime. It then runs `digest64` over the entire mapped text on every call. `parse_range` only slices that mapping. So the ranges stored in the index save parsing work but not reading work: the digest alone touches every byte. The index side now records a `FileIdentity` (device, inode, change time) and an `identity_time_ns` from when the graph was stat'ed for the build. That lets me prove sameness without reading anything.

I'll open the graph once, as a file descriptor, through `fs::open_for_reading`. I'll take its signature and identity from that same descriptor with `stat_graph`. One check serves both the load path and the post-build recheck. Size and mtime must match first. If the change time is known and earlier than the index's identity time, and the identity equals the stored one, the file is accepted unread. Otherwise I map it from the descriptor and compare the digest as before.

The strict "earlier than" matters, as with racily clean entries: a write within the same clock tick could leave the change time unchanged. A zero ctime means unknown, so it never counts as proof. After a build, the recheck now compares size and mtime as well as the identity or the digest, the same check as on load.

Node and edge text then comes from `pread` on that descriptor at each `TextRange`. This reads only the bytes asked for, and always from the file that passed the check, not whatever the path names later. The read loop has to retry on EINTR and continue after short reads. A zero-length read before the range is filled means the file shrank, which I report as an `fs::OsError` with EIO rather than parsing a truncated buffer. If opening fails, the path is not a regular file, or the stat fails, `open_graph` returns nothing. I won't try to build an index in that case and go straight to the in-memory fallback, which produces whatever error loading the file gives. The old lambda and the `graph_file` optional go away, and the fallback's local JSON value needs a new name so it doesn't shadow the new `graph`.

While I'm cutting reads, the import pass in `rank_files` also reads more than it needs. Its second loop walks the import lists of every touched file, including neighbours that were only pulled in, just to find the best base among their links. Links are symmetric: each `imports` list has its reverse in `imported_by`. Only scored files have a nonzero base to give. So I can push each scored file's base onto its neighbours' new `near` field in the first loop and read only the scored files' lists. The final score is then base plus `import_share` times `near`, the same as before. This matters more if those lists are decoded on access. I'll iterate them by const reference. Separately, `for_each_term` no longer takes a scratch string, so the three call sites here drop theirs.

A test should pin the in-place case. Rewrite the graph to text A with the mtime restored, and sleep past a clock tick so the index is built after the graph's last change. A query should then answer from A. Then overwrite the same inode with text B of the same size and restore the mtime. The change time moves, so the next query must answer from B rather than trusting the identity.